Two of our benchmark programs, the save/open timing one and the large-ledger open one, each carry their own copy of the same scaffolding. Each has a host that answers every question with No, counts messages and pins the clock. Each has a temporary folder, a save-into-that-folder helper, an open helper that fails the benchmark on any message, and a `main` that sets everything up and tears it down. The copies have already begun to drift. I want that shared setup in one place, so a fix or a new benchmark program gets it once. Benchmark behaviour and reported errors should stay the same.

Today both files define a `QuietHost` in an anonymous namespace. Its `MessageBox` increments `Messages`, stores `LastMessage` and returns IDOK or IDNO. Its file choosers refuse, and `Now()` returns a fixed 2026-12-05 18:35. Alongside it sit a global `gQuietHost` and a `gDir` pointer to a `QTemporaryDir`. Each file also has a `main` that initializes Google Benchmark, installs the host, calls `InitApp()` and creates the folder. After the run it calls `UnlockAllBudgetFiles()` and `ReleaseBudgetRecords()` before the folder is destroyed, and finally resets the host. Saving works the same way in both: copy a path into `gBudgetFileName`, zero the counter, call `BudgetSwapFiles()`, and skip with "saving the generated budget failed: " plus the last message. Opening mirrors that with `OpenBudget(0)` and "opening failed: ". Apart from the open helper, which in the large-ledger file also takes the path, the only differences are the comment wording and the helper names: `PathInDir` plus inline code in one file, `SaveAs` in the other.

I'll move all of it into a shared `BenchSupport.h`, probably with a companion source that holds the host, the folder and the one `main`. Two helpers are enough: `SaveBudgetAs(name, state)` returns the full path, or an empty string after a message. `OpenQuietly(state)` opens whatever `gBudgetFileName` names. Keeping the helpers at that level matches how both callers already use them.

Another option is a shared header with only the host class, leaving each file its own `main`. That is where the code was drifting, though, and it keeps the teardown order duplicated. The `main` is the part most worth sharing, because the order matters: files must be unlocked and records freed while the temporary folder still exists.

In the save/open file, `LargeBudgetFile` becomes a call to `SaveBudgetAs` with a `std::string` built from the record count, followed by an empty-path check before reading the size with `QFile`. That means the name parameter must accept a `std::string`. The other file passes string literals, so a `const std::string&` covers both. The other file keeps its own `OpenQuietly(path, state)` inside the anonymous namespace, because it sets `gBudgetFileName` first. That local name hides the shared one, so it has to call `::OpenQuietly(state)` explicitly. The shared function therefore lives in the global namespace, not in an anonymous one. In the first file the calls to `OpenQuietly(state)` need no change, since no local overload shadows them.

With `main` gone from both files, they no longer need the `BudgetLock.h`, `RecordStore.h` and `QTemporaryDir` includes. Both build targets will need to compile or link the shared support source. I still need to check the build files for that, and to make sure no target ends up with two `main` functions or none.

To check the result, both benchmark programs should build and run as before, with the same benchmark names. A forced failure, such as a message during save or open, should still skip the benchmark with the same "saving the generated budget failed:" or "opening failed:" prefix and the host's text. After a run the temporary folder should be removed cleanly, with no lock left behind.